The sweep dialog's list of inputs includes entries the user cannot see or read back in the window: Cy, the time step and wind. A user can sweep over values they have no way of checking or relating to the form. The list should offer only inputs that have a visible field, and a test should make sure of that.

Right now AskSweepChoice adds every InputInfo that has a field to the combo box. Some inputs, such as Cy, dt and wind, have a field that is not actually shown in the window, so they end up in the list. The fix is to filter on HasShownField instead of on the raw field pointer. SweepClick's fallback check needs the same test, so that a hidden input never seeds the range. Only changing the filter, rather than removing those inputs from InputTable, keeps their slots usable, for example for the time step in method labels.

In the studies test I want to pin the combo to exactly 7 entries and check that findData returns -1 for kCy, kDt and kWind. That way, if one of them comes back, or the set of shown fields drifts, the test fails. The rest of the existing test, which selects kMass and reads "Startmasse", stays as it is.